The "-d" debug switch is supposed to fire only when the command line is exactly "-d", but Qt removes its own options first. So a run like "-d -style fusion" still counts as debug. The check should use the command line as the user typed it.

Today `isDebugCommandLine` is probably fed from `QCoreApplication::arguments()`. By the time that list exists, the `QApplication` base constructor has already removed options it recognises, such as style or platform switches. My plan is to capture argv myself before the base class sees it. I'll add a private static `rememberTypedArguments(int &argc, char **argv)` that copies argv into a static `s_typedArguments` and returns `argc` by reference. That lets me call it inside the base-class initializer, ahead of Qt's parsing. A public `typedArguments()` then exposes the list to `debugSwitch` and anyone else who needs it.

Keeping `arguments()` and guessing which options Qt stripped would be fragile, because that set varies by platform and version. Converting argv should probably use local 8-bit decoding. `argc` may be zero.

I also want the `run()` comment to state the failure case after a window is shown: the application quits when its last window closes. How that fits with `setAllowAutoQuit` still needs a look.

Tests should cover three cases. A typed "-d" plus a Qt option must not enable debug. A bare "-d" in any letter case must enable it. The typed list must keep the Qt options.